Trap handlers and the procedures that act on them agree on resume codes only as bare numbers: 1 means retry the failing statement and 2 means resume with the next one. Those codes should have names so callers and other documentation can refer to them without restating magic values.

Today wlERROR and handleError return an int16_t, and comments are the only thing that gives it meaning: 1 runs the failing statement again, 2 continues with the next statement, and anything else leaves through the exit path. The procedure runner's comment repeats those same numbers. Any code comparing against the result has to hard-code 1 and 2. I want to put an ErrorAction enum in this header with kRetry = 1 and kResumeNext = 2, backed by int16_t. I'll keep it unscoped so the functions' int16_t return type and the existing comparisons still work unchanged. Switching to an enum class would force signature changes and casts wherever the values cross into other code, including the dialog's choices.

Only the two meaningful values get names. Every other value, including whatever the dialog returns, still means leaving through the exit path, and the comment says so. The function comments then just refer to ErrorAction. The runner's comment should name kRetry and kResumeNext and point to this header. Call sites that compare against 1 or 2 probably still need a look so they can use the names. A small test should pin kRetry == 1 and kResumeNext == 2 so existing handlers keep their meaning.